A removable drive letter mapped in the mounts file to a folder such as /media/stick is still treated as usable after the stick is unplugged. The folder stays behind on the system disk, so the backup can end up writing into it. Instead, that device should fail with "Destination is not accessible". Nothing should be written into the folder, and the other devices in the set should still be backed up. Users also want to name a drive as UUID=… in the mounts file, so that the drive is backed up wherever it is mounted and fails cleanly while it is not mounted.

Today a line in the mounts file ties a letter to a host folder and a drive type. When the backup resolves a destination on that letter, it probably uses the folder just because the folder exists. For a fixed disk that is fine. For a removable one it is wrong. An unplugged stick leaves its mount point behind as an ordinary empty folder on the system disk, and it looks just like a mounted, empty stick. The backup would create "Korvex backup" there, fill the system disk, and report success for a device that is not present.

The obvious checks fall short. "Does the folder exist" is the current behaviour. "Is the folder empty" would refuse a freshly formatted stick. So the question to ask of a removable line is whether a file system is actually mounted at that folder, and that comes from the host's mount table. The same table can also answer lines given as UUID= or LABEL=, by finding where that file system is mounted right now. Reading the table on every lookup would be wasteful. The snapshot layer should read it only when some line needs it, and probe each device only once. That work belongs in the mount snapshot code. In this file I only test what the backup job does as a result.

That has a side effect. Other tests that wrote "removable" only to map a plain folder now have to say "fixed" or "cdrom", because their folders are not mount points and would stop resolving. I will need to check those tests across the suite.

The first new test maps G: to an empty folder under root_ that has nothing mounted on it. The set has one entry backing up C:\A to the default E: device and one backing up C:\B to G:. The test should pin down several things: exactly one result line, "G:\t\tDestination is not accessible"; the sequence of reported device events; that nothing at all is below the stick folder; that a.txt still arrives on E:; that LastBkStat is 1; and that DevName names only G:. I want a small helper that lists everything below a folder and returns empty when the folder is missing, so the emptiness check is exact and not just a spot check.

The second test needs a real file system with a UUID, so it uses an ext4 image through the test mount helper. It skips with the helper's reason when the machine cannot mount one. It runs three times. On the first run, while the drive is mounted at one place, the copy lands there and LastBkStat is 0. On the second run, after an unmount and a newer b.txt, the device fails, the old mount folder stays empty, and LastBkStat is 1. On the third run the drive is mounted again somewhere else. The new content should land there, and the first version should sit under History/Level2. That checks that history rotation follows the file system, not the folder. The result log should still hold only the earlier failure line, and the old folder should still be empty. Timestamps come from kBaseTime and kSecond, so the second write is clearly newer.

I am also widening the trim test from levels 2–6 to levels 2–12. Instead of checking single levels, it should state the whole set of levels that survive. After TrimHistory(false) the surviving levels are exactly 2, 3, 11 and 12. After TrimHistory(true) they are exactly 11 and 12. Pinning the full set catches a trim that removes too much or too little across a wider range.